Files named with the longer modern extensions, like photo.jpeg or phone.HEIC, are split wrongly: the whole "photo.jpeg" becomes the base name with no extension. These files should split into name and extension like .jpg files, so that they are recognised as images. Other long suffixes, such as .backup, should stay part of the name.

SplitPath cuts a short suffix like ".jpg" or ".c" off the name. A longer one stays in the base: "photo.jpeg" yields base "photo.jpeg", an empty extension and nameExt "photo.jpeg.". The rule is probably a length limit on the suffix. Nothing that reads the extension then sees ".jpeg", so such a file gets no format. Now that the program is meant to read JPEG, JFIF, TIFF, WebP, AVIF, HEIC/HEIF and JXL, that breaks every phone or web picture whose suffix is longer than ".jpg".

I don't want to drop the length limit entirely. That would start splitting names like "notes.backup" and could change other callers. Instead I'd also split any suffix that IsImageExtension accepts, whatever its length, and keep its case. IsImageExtension's comment says it exists so the adding code need not depend on the layers above, so it is probably the right check to use. I still need to confirm SplitPath can call it without a new dependency. The tests should pin photo.jpeg, phone.HEIC with ".HEIC" kept in upper case, notes.backup left unsplit, and the existing README and "name." cases unchanged.